The AVX-512 and AVX2 block-sum kernels each fold their vector accumulators down to scalar totals by their own hand-written code. In the AVX-512 kernel that code is two local lambdas. They carry a note that the compiler's reduce intrinsics would add in signed C arithmetic, where wrapping is undefined. The AVX2 kernel spells out the same kind of fold inline. Duplicated fold logic in each kernel is easy to get subtly wrong in one place and not another. I want one shared way to turn lane accumulators into wrapping unsigned totals, used by both kernels, with the results unchanged.

At the end of the main loop, BlockSumsAvx512 holds three 512-bit accumulators. Two of them, sums and prefixes, have 64-bit lanes. The third, weighted, has 32-bit lanes. Its lambdas total64 and total32 narrow each one to 256 bits, then 128 bits, and then finish with an unpackhi or two shuffles and a cvtsi128 extraction. Every step is a vector add, so the sum wraps. The AVX2 kernel does the same job on 256-bit inputs. The only differences are that its 64-bit totals add the two extracted halves in unsigned scalar arithmetic, and that it inlines the 32-bit fold. From 256 bits down, the two kernels do the same work, so the shared piece should be a 256-bit Total64 and Total32 in a common x86 header that both files include.

For AVX-512 I keep one small step local: add the low and high 256-bit halves, choosing epi32 or epi64 by lane width, and then pass the result to the shared totals. I would rather not widen the shared header with 512-bit overloads. Doing that would need AVX-512 types in a header the AVX2 file also includes, and it would spread the target-attribute question into it. Adding the halves first gives the same modular sum as the old cascade, because addition in each lane width wraps the same way in any order. The shared helpers must keep that property and stay in vector adds or unsigned scalar adds, never signed reductions. I also need to check that their inline functions compile under each caller's target flags.

The rest of the arithmetic stays the same: a is still the truncated 64-bit byte total, b is still 64 or 32 times the prefix total plus the weighted total, and the scalar tail loop is unchanged. Tests should compare both kernels against the scalar reference for several lengths, including remainders that exercise the tail. They should also cover long all-0xFF inputs, where b and the 32-bit weighted lanes overflow and wrap.